In the F8 form's entry frame, Esc from the first field jumps straight back to the DG1 grid. It should step back one field at a time: from the first field to the frame's buttons (B2(0)), and from a button out to DG1. The web-page viewer should also serve only files from the page's own folder. A network image request should get a single byte that is no image, not an invalid result, and a local page should load in full.

Today, pressing Escape in the frame's `code` field hands focus straight back to `DG1`. That skips the frame's buttons, so the user cannot back out gradually. The walk in the other test now expects this path: after F and a Tab to T1(1), Esc goes to T1(0), then to B2(0), then to DG1. So Esc needs to mean "previous field". From the first field, previous is the button row. Only from a button does Esc leave the frame. I need to check that Esc pressed on B2(0) itself closes out to DG1 and does not cycle through the buttons. I also need to check that other frames, such as S, H and E, still go out directly to their B1 buttons, since their walks stay the same.

For the `WebBrowser` text browser, `loadResource` currently returns an invalid variant for an http image. Returning a one-byte payload instead probably makes the refusal explicit, so nothing falls through to another loader. I'll make the test pin the exact size of 1. For the local page, checking only `isValid()` is too weak. The test should compare the returned byte count with `written().size()`, so as many bytes come back as are on disk. The tests should also stop saying "local files" and say files of the folder, which is the intended scope.